In the login dialog, pressing Enter in the account or password box can also fire a push button that has no visible focus, such as Close or a second Log in. Enter should do only one thing, decided by where it is pressed. In a box, it should act as that box's own Enter handling does (moving to the next box or logging in). On a focused button, it should press that button.

Today both login_ and close_ are set to autoDefault. The boxes have their own returnPressed handling, but QDialog also routes Return and Enter to whichever autoDefault button is currently the default. That is usually the one that last had focus, so one keypress in account_ or password_ can run the box's action and also click Close or Log in. I considered keeping autoDefault and only picking a fixed default button, but any default button still fires behind the box's own handling. So I turn autoDefault off on both buttons and override keyPressEvent on the dialog.

Every key other than Return or Enter goes to QDialog::keyPressEvent unchanged, so Escape keeps its usual behaviour. For Return or Enter, if focusWidget() is a QPushButton I call click() on it. Without autoDefault, a focused button would probably not react to Enter by itself. In every other case I swallow the key, because the boxes have already acted on returnPressed. The header needs a protected override declaration, and the file needs the QKeyEvent include. A test should show that Enter in account_ leaves the dialog open and that Enter in password_ starts one login attempt, not two. It should also show that Enter on a focused close_ closes the dialog and that Escape still closes it.